Reading an .xlsx or .ods sheet always cuts every row at one fixed column count, the same for every caller. The new `vestrum-cli journals import PLIK` command has to read its sheet with a column count that suits journal data. The importer cannot ask for a different width today. Whatever lies past the fixed limit is lost, and a formula saved without its result is judged only inside that limit. Callers should be able to say how many columns a row may hold. Existing imports must keep their current width and the same refusals.

Right now the column limit is the constant kSheetColumns, and it is used in four places. SheetCells::set silently drops any cell whose column is at or past it. XlsxReader::readSheet checks for a formula without a stored result only when column < kSheetColumns. OdsReader::readRow applies the same formula check under the same bound, and it stops expanding number-columns-repeated cells at kSheetColumns. The header comment on Spreadsheet::rows says rows reach at most kSheetColumns cells. No caller can ask for anything else, so a reader that wants a different width, like the journals import, has no way to get one.

One option is to change kSheetColumns itself. I reject that because every existing import would change with it. Cells that are dropped today would start being kept. A formula without a result in a column that is ignored today would start refusing files that load fine now. The other option is to read at the default width and trim afterwards in the caller. That only works when narrowing, because cells past the limit are already gone by then. The column count really has to reach the places where the cut is made, so I pass it as a parameter.

So ReadSpreadsheet gains an int columns parameter, defaulting to kSheetColumns in the header so current callers behave exactly as before. It passes the value to OdsReader and XlsxReader. Each reader stores it in a columns_ member and gives it to SheetCells, which now takes it in its constructor. Every comparison against kSheetColumns in these classes becomes a comparison against columns_. That covers the set guard, the XLSX formula check, and both the formula check and the repeat loop in the ODS readRow. The comments on SheetCells, on readRow and on Spreadsheet::rows change to speak of "the columns asked". The header's description of ReadSpreadsheet mentions the per-row limit.

I have checked the edge cases. The formula refusal has to follow the same bound as the stored cells. A formula with no result outside the asked columns is not read, so it must not refuse the file, while one inside must still refuse it. Both readers keep that symmetry once they compare against columns_. In ODS, a repeated cell that crosses the boundary fills only up to columns_, and the rest of its repeat is discarded as before. The row bound kMaxRows and the expansion bound kMaxCells are untouched, so a wider setting still cannot blow up memory past those limits. Comparing qint64 columns with an int columns_ is fine. A non-positive value would simply keep no cells. Callers are expected to pass a sensible positive width.

Beyond this file, the journals command is the caller that passes its own width. The CLI's command table gains a `journals` entry and its usage text the `journals import` and `journals show` entries. The journals CLI code itself still needs a look to confirm it passes the value it means to.

Tests should cover both formats. A sheet wider than kSheetColumns read with a larger columns value should keep the extra cells, and read with the default it should keep exactly what it kept before. With a narrower value, rows should be cut there and trailing empties dropped. An ODS cell repeated across the limit should fill only up to it. A formula saved without its result should refuse the file when it sits inside the asked columns and be ignored when it sits just past them.